The Time Zones view still gets its Edit, Time Zones... command by overriding view-command hooks. The airport, planning and timer views are dropping those hooks in favour of the frame's command table. The time zones view should do the same. Its command should then be available exactly while the view exists, and it should always stay enabled.

Right now CTimeZonesView inherits CViewCommands. It overrides OnViewCommand to run EditTimeZones when ID_EDIT_TIME_ZONES arrives, and it overrides UpdateViewCommand to report that command as enabled and unchecked. The sibling views are moving to a CCommandTable: each takes the table in its constructor and holds a layer from commands.Add for its own lifetime. Keeping this view on the old interface would leave two dispatch paths. It would also keep ViewCommands.h alive just for this class.

So the constructor will take a CCommandTable&. It registers one entry mapping ID_EDIT_TIME_ZONES to EditTimeZones and keeps the result in a CCommandTable::Layer member, ownCommands_. Because the layer is a member, the entry probably goes away when the view is destroyed, though I still need to check how Layer releases it. The always-enabled state is presumably the table's default for a bare entry, which also needs a look. The explicit constructor loses "explicit" since it now has two required arguments. Whatever creates the view must now pass the command table. A test should show that the command opens the editor while the view lives and is no longer handled after the view is destroyed.